Several source lines in the host tools run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatting style without any change in behaviour. Consistent layout keeps reviews and diffs readable.

In RunOpen, two statements run long. One is the if-with-initializer that calls core::OpenChannel and checks the result against core::kExitOk. The other is the single-line if that prints the "close ... closed" message once CloseChannel returns core::kExitOk. The same kind of overlong line turns up across the project: in the LoadSite and OpenChannel declarations, in DriverLog's fprintf calls, and in the udev-rule helpers. Some include lists are also unsorted. The cause is probably code written before a formatter and column limit were enforced. The simplest fix is to apply that formatting everywhere, not to rename things or restructure the logic to make lines shorter.

Here I only wrap the lines. The condition after the semicolon and the printf body go on continuation lines, and the control flow stays the same. That keeps the early return on failure, and on that return PrintLog is still called only for kExitFailed. The close message keeps its exact spacing. No new test is needed. The existing output and exit-code tests for the open and close paths should still pass unchanged, which shows the text and behaviour are intact.